PlanAJob levels need a proper reader. Each level states its picture base, its difficulty and how many steps are missing. A level should be built from those attributes alone. Any child elements should still load as resources in their own right. The level should be registered under its difficulty so free play and the story can find it.

Today PlanAJobLevelResourceFactory is an empty subclass of the generic LevelResourceFactory<PlanAJobLevel, kGameModeType_PlanAJob>, and the header comment says the game's own fields are read in readLevel. I want this reader to stand alone as a Corvane::IResourceFactory with its own CreateResource override. It takes imageList, difficulty and numEmpty. It derives the objects, targets and spriteType labels from the base and the difficulty. It clamps numEmpty to 1..5 and logs when it clamps. It leaves the element's children to the manifest loop instead of consuming them. Going through the shared template would probably keep whatever readLevel does with children and fields, and that part still needs a look.

The difficulty must match "Easy", "Medium" or "Hard" exactly. Lowercase "easy" or a missing difficulty falls back to the Hard cards suffix. A level with no difficulty still loads as a resource but is registered under none. Tests should pin down the picture names (for example BuildShed_Objects_Easy, BuildShed_Targets and BuildShed_SpriteType), the numEmpty clamping, registration per difficulty, and children still loading. The header now includes Resource.h instead of LevelResourceFactory.h, and a new source file carries the implementation.